If the user stops the install after the login but before a download's connection opens, the download still goes ahead. It opens a connection and can then sit waiting on a server that does not answer, until the read timeout runs out. A stop the window has already handled should end the transfer right away, with no connection opened, no wait, and no file or temporary left behind.

Today a stop is picked up during a transfer. Progress events and cancellation while connecting or during the handshake close the open connection. A stop that the window handles in its last pump before the transfer starts has no connection to close, though. PackageSource::Land then carries on as if nothing happened: it clears leftover temporaries and fills a resuming file, which means opening the download's connection. Against a server that never answers, the transfer hangs until the read timeout. The simplest fix is in Land itself, which every transfer passes through before its connection opens. It should return false when FEvents.RunGoesOn() says the run has stopped. I put the check ahead of RemoveLeftoverTemporaries so a stopped run touches nothing on disk. Other places could do this check instead, such as each caller of Land or the transport's connect path. Land covers every transfer with one check, and it runs before any route is chosen.

The test uses a muted listener that never replies, puts the dialog into isRunning, and answers yes to the close box so the state is isAborted before Fetch. Then it calls Source().Fetch. It should pin down several things. Fetch returns false. The transport's OnRoute hook fires zero times, which shows no connection was attempted. The call takes less than half of ReadTimeoutMs. Neither the target nor its ".tvnew" temporary exists. The test must also restore the original OnRoute hook afterwards.